The FTP client can only connect over FTP (optionally with TLS). Many servers offer only SFTP, so users cannot reach them. We want sftp:// URLs to work for listings, downloads, uploads and folder operations. Log-in should accept a private key file (with passphrase), the user's ssh-agent, or a password. Failures should be reported clearly.

Today the stream properties carry Encryption as the setting's text ("if-available", "require", "implicit", "none"). TlsPolicy and the transfer code parse that text back to decide, for example, whether TLS is implicit. That round trip is awkward now that TlsPolicy::trustFor and configure take an Encryption mode directly. So I'll store Encryption as QVariant::fromValue of the enum, keep "absent means if-available", and note that an sftp:// URL has no TLS and ignores the property. For SSH log-in I'm adding two properties, SshPrivateKeyFile (OpenSSH format) and SshKeyPassphrase. The comment has to say that the ssh-agent is also tried, and a password too when one is given, because the refusal message depends on what was offered.

The buffer contract also changes. A read stream normally pauses the transfer until its owner reads. For an SFTP listing, libcurl probably cannot pause, so the buffer grows with unread data, up to 512 MiB. The bufferedBytes comment must say so, or callers will trust the 256 KiB bound. Every reader of Encryption still needs a check so none expects a string. Tests should cover the enum round trip and the missing-key default.